Once vistarel is installed to a bin/ folder, it can't find its styles or help. It looks only beside the executable, but an install puts them under share/vistarel. It should use the build-tree layout when css/ sits beside the program and the installed share folder otherwise, so installed copies work.

Right now programFolder() reads /proc/self/exe and returns the executable's parent folder with a trailing '/'. It falls back to "./" when the link can't be read, and a test override takes precedence. stylesFolder() appends css/ to that result. This works in a build tree, where css/ sits next to the binary. It fails after an install, where the data lives in ../share/vistarel/ relative to bin/.

I'll add programFolderFor(exeFolder) as a separate choice so it can be tested without moving the real executable. The rule is: if beside + "css" exists, use beside. Otherwise, if the lexically normalized ../share/vistarel/ exists, use that. Otherwise fall back to beside. I check for css/ first so that a build tree wins even when an installed share folder also exists. I normalize so the result compares cleanly and keeps its trailing separator. The header comment needs to describe the new meaning.

The test should pin three cases: a bare bin folder returns itself, adding share/vistarel/css switches the result to the share folder, and creating bin/css switches it back.